The server never drops idle connections. A client that connects and never registers, or a registered client that goes silent long past its registration lifetime, holds its connection and buffers open indefinitely. Stale connections should be closed, and the login grace period should be configurable with --login-timeout.

Right now a SipcConnection lives until the peer hangs up or a protocol error closes it. Nothing looks at time, so half-open sockets and clients that connect but never log in pile up. I'll give each connection opened() and lastSeen() timestamps. A sweep in SipcService then closes two kinds of connection. The first is an unregistered session whose age is at least options_.loginTimeout. The second is a registered session idle for at least twice options_.expires. Doubling expires leaves room for a refresh that arrives late, so a live client isn't cut off. Connections already closed are skipped.

I collect the stale connections first and close them afterwards. Closing probably changes connections_, and I don't want to do that while iterating it. I still need to check where lastSeen_ is refreshed on incoming data, and to call sweep periodically, probably from tick(). The new option needs parsing and usage text, bounded 1 to 86400. Tests should check that an unregistered connection closes once the timeout passes, while a registered one stays open until twice expires.